Captions such as "Scenario 4 of 24: Willow Lake" or "Map 1 of 24" are built with numbers and names in a fixed order. That breaks translations whose sentences need that order changed. Translators need language texts with numbered markers %1 to %9 that the game fills in, so each language can put every value wherever its grammar wants it.

The language-file code can parse sections, map section names to string ids and apply number symbols. It has no shared way to put runtime values into a translated sentence. Captions like the mission panel's town caption need a number, a total and a town name in whatever order the language uses, and gluing pieces together in code fixes that order. I'm declaring a function next to FindStringId in the header. It takes a template and a list of values and replaces %1 through %9 with the value at that position. Numbered markers let a translator reorder values or repeat one, which plain positional formatting can't.

The tests need to pin down the edge cases. A marker with no matching value stays as written. A bare "%", "%0" and a percent sign after digits stay untouched. Repeated markers each get filled. An empty template stays empty. Callers such as TownCaption probably need to switch to this function afterwards.